The UTF-16 guess only ever looks at a fixed 4096-unit window of the head sample, whatever the user's settings say. The window should follow the settings, and the encoding code should stop depending on the analysis cache header.

This header exports a hard-wired `Utf16Window` of 4096. It includes `analysis/analysis_cache.h`, probably only for the encoding kind, which couples pure byte-sniffing code to the cache. I will define `EncodingKind` here, with Other, Utf8, Utf16Le and Utf16Be on a `std::uint8_t`. The cache header can then include this one rather than the reverse. The `<cstddef>` include goes too. The window should come from the settings that this header already includes, not from a global constant. I would rather pass the value through than keep a constant beside an overridable setting.

The window is then chosen per request, so `refreshCache` needs `settings`, and `answerRequest` has to pass it in. I still need to check every other caller of the constant and of `refreshCache`, and make sure the setting's default stays 4096. Tests should pin down that a tiny window and a sample shorter than the window behave sanely, and that a BOM still decides the kind with `bomLength` set to 2 or 3.